The per-layer loop in `layersFromContours` that sorts each layer's plain loops into wall faces or lines is long and hard to follow. It picks its guide through a nested conditional that quietly copies either the next layer's loops or the current region on every iteration. I want this sorting step pulled out and documented on its own, with the guide passed in without those copies, so the face/line rule for brim and normal layers is easier to read and review. The layers it produces must stay exactly the same.

Today each pass of the loop in `layersFromContours` chooses a guide. For the brim layer (brim set and i == 0) it is the plain loops of layer 1, or an empty set when there is only one layer. Otherwise it is the layer's own region. The loop then grows the guide by a quarter path width, or a full width for brim lines, and runs `shareOutside` on each plain loop. For brim, loops mostly inside the guide become faces. For other layers, loops mostly outside it become faces. Everything else is pushed to `lines`. The faces are then merged into the region together with an inward offset of half a path width. The guide is a `const Paths&` bound to a conditional whose branches mix lvalues with a `Paths{}` temporary, so the expression is a prvalue. Each iteration therefore copies `plainLoops[1]` or `layers[i].region` into a lifetime-extended temporary. The result is correct, but it is wasteful and hard to read.

I'll move the classification and region merge into a helper in the anonymous namespace. It will take the plain loops, the guide, the brim flag, the path width and the layer, with a comment that spells out what the guide means in each case. At the call site, an empty `none` declared once before the loop lets me pick between `plainLoops[1]` and `none` as lvalues. Both arms of the outer choice are then lvalues and nothing gets copied. An early return on empty plain loops skips the union work. The early return on no faces keeps the old `continue` behaviour.

There is one aliasing point to watch. For normal layers the guide is now `layer.region` itself, not a copy. The helper must build `near` from it before it touches `layer.region`. It does that, because the region is only reassigned at the very end from a local copy. Appending with `insert` in place of push loops does not change the order or the result.

Tests should confirm the output is identical to before. That covers a brim run where layer-0 loops are split against layer 1's loops, a non-brim multi-layer model where outside loops become faces and widen the region, and a single-layer brim where the guide is empty.